When a send is interrupted, for example by Ctrl+C, the program prints whatever exception happened to be in flight. It still tries a polite QUIT, and it exits with an ordinary failure status. The user cannot tell whether the message was sent, was not sent, or may already have been taken by the server.

Wanted:
- The interruption is named as the reason, and the connection closes at once.
- The user is told plainly whether the message could have been accepted.
- An already-accepted message never gets a status that invites resending.

The /REPORT file should also say why the run ended, whether the failure is temporary or permanent, and why the report itself could not be written. It should never leave the previous run's report lying around.

A dry run should announce that nothing is sent, show no sending progress, and produce the envelope a real session would produce.

Today `Send` wires up the progress line and the `OnWork` byte counter, opens the connection and delivers. On any exception it runs `Describe` and prints the class and message. It then calls `connection_.Explain`, and afterwards calls `CloseConnection(true)` if still connected. `RunProgram` writes the report with only the exit status, and a failed report write prints no reason. Nothing checks `interruption::Requested()`. An interrupt therefore probably surfaces as whatever the transport throws when its wait is broken off. It is reported as a generic transport failure, `Explain` adds advice that does not apply, and the QUIT starts a second wait that the user has just asked to stop.

Inside the catch block I check `interruption::Requested()` first and, if set, print a single line from a new `InterruptedLine`. The hard part is telling "not sent" from "may have been accepted". I count bytes handed to the transport in `dataBytes_` from the existing `OnWork` handler. I wrap `OnDataReply` to set `dataAnswered_`, chaining to whatever handler was there, since the report's `Observe` probably hooks the same event. For that reason the wrap is installed after `Observe`. Data written, `smtp.InMailData()` false and no data reply means the final "." went out unanswered, so I say it may have been accepted. Anything else is "before the message was complete: it was not sent". For a dry run the line says instead that stdout output is incomplete or that the file was not written. I also call `interruption::ThrowIfRequested()` before connecting, so an interrupt during composition never opens a session.

For closing, an interruption means `CloseConnection(false)`. The graceful close gets its own try/catch, because the interrupt can land during QUIT; only that case is swallowed, and other errors still go to the top level. If the message was already accepted and an interrupt came anyway, I print that it came after the message was accepted (or written). In `RunProgram` the interruption replaces the status via `interruption::ExitStatus()` only when `state.accepted` is false. An accepted message must keep `kExitOk`, which matches the existing comment in `RunDriver`.

The report gains an `Ended` classification: interrupted, bad_command, failed, usage, dry_run or accepted. It also gains `SetFailure`, taking either an exception, so the reply and its temporary-or-permanent nature are recorded, or a plain flag. An interruption counts as temporary and a bad command as permanent. Usage and bad-command runs record `console.LastLine()` as the error. A failed dry-run commit now also reaches the report. `RemoveStale` runs before the driver, so an early failure cannot leave last run's file to be misread, and `Write` returns the system's reason. `RunDriver`'s top-level catch records the failure only when the message was not accepted.

The dry run moves into `PrepareDryRun`, which now announces where output goes, because a user could otherwise believe mail left. It suppresses the progress line by passing a zero size and a non-terminal flag, and filters `OnStatus` down to `hsStatusText`, since connect and disconnect chatter is fiction here. When the settings call for EHLO it enables EHLO and SIZE. The peer now offers SIZE and records the MAIL and RCPT lines verbatim, so MAIL FROM carries the parameters it really would carry.

Tests should pin down four interrupt cases:
- An interrupt before connecting gives the "not sent" line, the interruption exit status and an ended value of interrupted.
- An interrupt after the final "." but before its reply gives the "may have been accepted" line.
- An interrupt after acceptance keeps `kExitOk`, with ended accepted and interrupted true.
- An interrupted dry run to a file leaves no file and says it was not written.

Further tests should cover a stale report removed at startup, an unwritable report path printing its reason, and the dry-run envelope showing SIZE parameters when EHLO applies.